The ruler re-measures its label text height by creating a fresh canvas and calling TextHeight on every layout, and every paint triggers a layout. The font rarely changes, so this is wasted work on each repaint. Measure only when the font actually changes.

Today TDiagramRuler::UpdateSize builds a TCanvas, sets font_ on it and calls TextHeight("0123456789.,") every time it runs. Layout happens on every paint, so each repaint pays for a canvas and a text measurement even though the font almost never changes. I want to keep the measured label height and remeasure only when the font is different. I could hook font-change notifications, but keying the cache on the font's own properties is simpler and can't miss a change made directly on the TFont object.

The key is Name, Height, Style, Charset and Pitch. Those are the attributes that plausibly affect text height; colour doesn't. I'll keep the key in an optional so the first call always measures. The key is a small struct with a defaulted equality. Adding needed to the tick length and the grow-only size_ check stay the same.

A test should check two things: that changing the font's height or name updates size_, and that repeated calls with an unchanged font produce the same result.